When the phonebook is exported with secrets included, the file holds mailbox and F-code passwords. Right now it is written with ordinary permissions, so other users on the machine may be able to read it. An export that carries passwords should be readable only by its owner.

Export currently writes every format through vl::WriteFileAtomically(o.args[0], r.bytes), which uses the default mode. The o.withSecrets flag only affects what vl::ExportPhonebook puts in the bytes. It has no effect on the permissions of the file that receives them. The saved book is getting a private writer that uses 0600, or keeps the file's present mode when that is stricter. The export with secrets needs the same treatment. I pick between the two writers based on o.withSecrets and add a comment saying why. Exports without passwords keep the ordinary mode, because people may reasonably share them.

The private writer handles the edge cases by itself. A file that already has 0644 is tightened to 0600, and a file that has 0400 stays at 0400. The mode is applied regardless of the umask. The writer's own test covers those modes. For this command, a test should check that an export with secrets ends up at 0600 and an export without secrets does not. The refusal message "cannot write" stays the same in both cases.